When someone types a long option in the wrong letter case, such as --Output=x.scn or --DELETE-AT-ONCE, standin-host refuses it as "unknown option" and gives no clue that only the case was wrong. It should name the option that was probably meant, for example "(did you mean --output?)". It should still not guess from prefixes, so --outp=y.scn stays a plain refusal. Separately, the --x87-precision refusal on builds that cannot honour it is worded differently from every other refusal: it lacks the closing pointer to --help. All refusals should share one shape.

Today CheckUnexpected reports any word of more than one character that starts with '-', comes before the first "--" and was taken for no option as "unknown option" plus the escaped word. The only extra hint is for words ending in ".scn", which are probably scenarios whose names start with '-'. Refuse then wraps the slip as "standin-host: ", the slip, a newline and tryHelp. Main, however, writes its own x87 message straight to std::cerr and never adds tryHelp, so that one refusal looks different from the rest.

For the case hint, I take the part of the word before any '=' and compare it, ignoring ASCII case, with every entry in valueOptions and flagOptions and with "--help" and "--version". The comparison has to be ASCII-only, because elsewhere this file is careful to stay independent of the locale. If it matches, I append the option's own spelling. That spelling is a known constant, so it needs no escaping, while the word itself still goes through Escaped. I keep the match exact apart from case and do no prefix or edit-distance guessing. The existing test pins that "--outp" is not guessed, and a loose "did you mean" that points at the wrong option is worse than none.

The case hint takes precedence over the ".scn" hint. I also limit the ".scn" hint to words without '=', because "--foo=x.scn" is an option with a value, not a misplaced scenario name. So the hint only applies when the name is the whole word.

To give the x87 refusal the same shape, I move the wrapping out of Refuse into a RefusalText function that the header declares. Main then prints RefusalText of its slip. RefusalText must keep the exact text Refuse produces today, so the existing expected messages still hold. I also need to check that the ASCII case helper header offers the comparison I'm relying on. Tests should pin three cases: "--Output=x.scn" gives "(did you mean --output?)" with the full escaped word, the upper-case flag "--DELETE-AT-ONCE" maps to "--delete-at-once", and "--outp=y.scn" stays a bare "unknown option".